Several driver entry points (printer initialization, device query, bin enumeration) each decide for themselves whether the held default settings must be built anew. Bin enumeration does it differently from the others. I want one consistent rule for getting current defaults, so the paths cannot drift apart.

Today OnInitializePrinter checks whether GetDefaultSettings() is null or GetStateFlags() has kStateRebuildDefaults set. If either holds, it calls SetDefaultSettings(CreateDefaultSettings()), then reads GetDefaultSettings() back and searches it for kJobFeatureGroupKey. DevQueryPrintEx has the same inline sequence. Bins instead goes through EnsureDefaultSettings, calling it once under the same condition and then again unconditionally. I still need to check whether that second call can rebuild or behave differently. I'll add a single GDriverContext member that holds the check-and-rebuild rule and returns the result, and make all three sites call it. That keeps the explicit rebuild-flag test in one place rather than relying on EnsureDefaultSettings's semantics.

If CreateDefaultSettings yields null, the helper returns null, just as the read-back does now. FindComposite is still handed that value here, and DevQueryPrintEx still bails out on null. Whether SetDefaultSettings clears the rebuild flag needs a look. Either way, behaviour in these sites should match today's. A test should pin three things: with held defaults and the flag clear, the same object comes back; with the flag set, fresh defaults are installed; and with no defaults creatable, the result is null.